The procedural face generator cannot draw several of the new cast members. There is no way to give a face a bone skull, a beast's muzzle (with or without a nose ring), red kabuki eye lines, or a scarf over mouth and chin. Without these, the recast bosses and line faces such as the ape and the ninja cannot be told apart from ordinary humans. The generator should support these features as options that any character can combine.

Each face's `FaceWho::extras` is a bitmask of `FaceExtra` values that toggle optional features. The largest flag today is `kFXLips` at 32768. The new cast needs five more looks: a skull face, a beast muzzle, a gold nose ring through that muzzle for the ox-headed, kumadori stripes, and a scarf drawn in the `under` colour. I give each one the next power of two, 65536 through 1048576. These still fit easily in the `uint32_t` base, so existing cast rows keep their values. Keeping them as flags rather than adding new fields to `FaceWho` means the cast table rows keep their shape, and the features stack: the ape uses `kFXMuzzle | kFXFangs`.

`kFXNoseRing` only makes sense together with `kFXMuzzle`, so I plan to draw it inside the muzzle routine. On its own it would do nothing. `Extras` needs to dispatch kumadori, muzzle and scarf early, so the later features draw over them. The skull is probably drawn from the eye path instead. A render test should check that each bit changes the output and that the nose ring alone leaves the output unchanged.